The small-matrix determinant path builds its one-element result record by hand. It copies the kernel's residues, computes the float hint and bit lengths, and then branches separately for CPU and other devices. This repeats work that the general fill-a-record routine already does, such as choosing the fast CPU construction and turning an out-of-range value into an infinite hint. I want the determinant result to come from the same record-filling logic as other constant records, so both stay in step and the duplicated code goes away.

Today `fill_record` only accepts `SBig` numerator and denominator. Its helper `filled_residues` runs `exact::residues_of` on each one before it fills the `kPrimes` rows. In the determinant code, `det_record` copies `d.num_res`/`d.den_res` into fresh residue tensors and casts the hint straight to float. Off CPU it builds the hint tensor with `at::full` and calls `make_record` itself. That is a second, slightly different copy of what `fill_record` does, and it skips the shared handling of a hint beyond float32 range.

Routing the determinant through the existing `SBig` overload would work, but it would recompute residues the kernel has already produced. Instead I am splitting `fill_record`. The core takes residue arrays plus the two bit lengths, and the `SBig` version becomes a thin wrapper. That wrapper computes `rn`/`rd` with `residues_of` and passes in `n.mag.bit_length()` and `d.mag.bit_length()`. `filled_residues` turns into `filled_rows`, which only broadcasts row j from `res[j]`. The negative-dimension check stays in the residue-taking core, so both entry points still get it. With shape `{1}`, `num.numel()` equals `kPrimes`, so on CPU with `record_type()` the determinant still takes the direct `make_record` path with ndim 1, as before.

The new overload needs a declaration in the header. `det_record` goes away. The `record/pool.h` include in the determinant file is probably only there for it, but I still need to check that. A test should pin down that a kernel-computed determinant gives the same value, hint and bit lengths as before, on CPU and on a non-CPU device. It should also confirm that the `SBig` callers of `fill_record` behave unchanged.